Several update-run behaviours are wrong or untested today. Decoding writes a scratch file next to each target, so a published file or a player's own file with that name can be overwritten. An index entry can name a pack method that reaches outside the downloads, and an index can list the same file twice. A bad partial download kept from one host fails a file that a mirror serves correctly. A host that trickles data holds a download forever. Digest failures report an empty reason, and entry rejections give one vague message. Files should download in parallel under a single overall rate cap. Test-only knobs should also stop being part of the launcher's public API.

Today the update task decodes into `unpack_path`, which is the target path plus ".unp", inside the game directory. That scratch name can collide with a real file. The collision can be another entry such as "data\a.bin.unp", or a file the player put there that no entry mentions. I want the decode to happen beside the download under the session's downloading directory, where no entry's file can be. The launcher's own executable no longer gets an unpack path next to the real exe. The test should cover both collisions: a published ".unp" neighbour must come out with its own published content, and a player's ".unp" next to another target must stay untouched.

Index validation also needs to be stricter. "r_pack" is a method name and not part of any path. A value that climbs out of the downloads must be rejected before it can write anywhere, and the log should say it is an unknown "r_pack". A second entry naming a file that an earlier entry already names should be rejected with its own log line, not fetched twice with conflicting digests. The catch-all rejection text ("a key is missing or of the wrong type, or "l" leaves the game directory") becomes specific, so a path that escapes now reads just ""l" leaves the game directory". I'll extend the existing outside-the-directory test with both cases, check that a "victim.txt" keeps its bytes, and check that the log lines are there. The error for a corrupt published file should name its reason, "(wrong digest)", not show empty parentheses.

Retries across hosts need fixing too. When one host serves garbage for a file and then drops, the part kept from that host should not doom the file. The next host should first be asked for the rest. When the digest still fails, that host should be asked for the whole file. The test pins exact request counts: one on the bad host and two on the mirror. A related case is a host that trickles. It should be abandoned for the next host, and the bytes that did arrive should be kept, which the log reports as "of them kept from an earlier try". The stall threshold needs a seam so the test can use 1024 and 2 without waiting long. The exact meaning of those two numbers is still for me to settle when I write the rule.

Throughput is the next concern. The downloads should be concurrent. With 24 slowed 8 KiB bodies, the host should see at least 8 requests in flight at once. `set_transfer_limits` stays a public setting, and its receive cap must cover all transfers together. A capped run can't finish faster than the total bytes over the rate, minus a bucket that may start with a tenth of a second's worth.

The test hooks are the last piece. `set_retry_delay`, `set_free_space_query` and `set_worker_hook`, plus the new slow-host rule, are currently members that any caller of `game_launcher` could use. I'd rather move them behind a separate seams header of free functions taking the launcher, so the public class shows only what real callers use. Making them private with a friend test class was the other option, but that ties the class to the test names. Every test call site moves over, including the host-selection tests in another file. `prepare()` there no longer returns a value to assert on.

Other files follow along. The task-field test now expects the unpack path to equal the download path with ".lzma2" swapped for ".unp". The reserved-target checks move from the document tests into the file-check tests, while the document parsing moves into the format area. Range checks on "gameupdate" get tests for -1 and 4294967296, which should be refused because they would wrap.